Free functions in the Qt front end and its helpers still use capitalised names such as ExportFramesCsv, SaveFramesCsv, WriteFileAtomically, FromView and UtcNow. Member functions like buildControls and rowOf already start lower-case, so the code mixes two styles. Free functions should follow the same lower-camel-case convention everywhere, and every caller should be updated, so the code reads consistently and new code has one clear rule to follow.

This file defines ExportFramesCsv and SaveFramesCsv in namespace quorvik1. The export function opens a save dialog and hands the chosen path to SaveFramesCsv. That function builds the CSV with FramesCsvOfText and writes it with WriteFileAtomically, warning in a message box on failure. I only rename these to exportFramesCsv, saveFramesCsv, framesCsvOfText and writeFileAtomically, and nothing in their behaviour changes. The other approach would be to capitalise the member functions to match, but most of the code, including Qt's own API, is already lower camel case, so the free functions are the ones that change.

Because these are declared in headers, the header declarations must be renamed in the same step. Every caller probably needs a look too: the history window's export button, whatever defines framesCsvOfText, and archive::utcNow. File-local helpers like FromView, UtcText, SecondsOf, ChannelName, CellName, ValueChannels and ProblemsText get the same treatment while I'm there, and I'll let the formatter rewrap any lines that get longer. No test needs new behaviour. Existing tests that call these functions must be renamed and should still pass unchanged. A clean build is the real check that no caller was missed.